The app's background threads have no tests. During demo playback, the cursor thread is meant to leave pointer moves to the next presented frame while frames keep arriving. If frames stall, it should move the pointer straight to the recorded demo position so the pointer does not freeze. Separately, the full run started by `Start` (loading thread, main loop, cursor thread) should end cleanly once the window is closed. Neither behaviour is pinned down, so a regression in either would go unnoticed. I want tests that hold both in place.

What I need to cover is the threading around the app. The cursor thread is started with `StartCursorThread`. During a demo (`mPlayingDemo`) it decides between two display calls. `SetPendingCursorPos` defers the move to the next frame. `SetCursorPos` moves the pointer immediately. The signal it reads is `mNextDrawAllowed` compared against `Platform::TickCount()`: a value in the future means frames are flowing, one well in the past means they have stalled. The other piece is `Start`. It spins up the loading thread, runs the main loop until the window closes, and is expected to leave the app shut down with the cursor thread stopped. Nothing in this test file exercises either path today.

For the cursor test I need a display I can observe from another thread. I'll write a minimal `AppDisplay` that returns trivial values for everything. It counts `SetCursorPos` and `SetPendingCursorPos` calls and records the last coordinates, all in `std::atomic<int>`, because the cursor thread writes them while the test thread reads them. The display also has to hand out a real `CriticalSection` from `GetLock`. A small `TestApp` subclass overrides `CreateDisplay` to install it and keeps a raw pointer for inspection. The test sets the demo cursor to 30, 40 and puts `mNextDrawAllowed` far into the future. It waits until at least one pending call arrives and checks that no immediate move has happened. It then moves `mNextDrawAllowed` a second into the past and waits for a move, which must land on 30, 40. I poll with short sleeps instead of sleeping a fixed time. That keeps the test fast and avoids guessing the thread's period, at the cost of relying on the runner's timeout if the behaviour breaks. `Platform::TickCount` needs the clock header. `Shutdown` at the end has to stop the cursor thread before the fake display goes away.

For `Start`, I need a run that ends on its own without real user input. Overriding `LoadingThreadProc` to sleep briefly gives a real but short loading phase. Overriding `LoadingThreadCompleted` to post `WM_CLOSE` to `mMainWindow` ties the close to the point where the main thread has picked up the completion. So by the time `Start` returns, I can assert four things. `mShutdown` is set. `mLoadingCompletionPickedUp` is true. `mCursorThreadRunning` is false. `mUpdateCount` is greater than zero, which proves the loop actually ran updates rather than exiting immediately. Closing from a timer or from the test thread would race with loading and make the completion assertion flaky.

Both tests run under `ScopedThrowingExit`, so an unexpected exit path becomes a test failure rather than killing the process.

Alongside this, the FPS overlay's hand-rolled bookkeeping moves into a dedicated frame-rate counter. That bookkeeping is the frame count, start time, cached rate and reset flag. The F-key toggle resets that counter instead of setting a flag. This doesn't affect these tests, but the overlay should still report 0 right after a reset and refresh about once a second, and that is worth a look when reviewing the counter.